Clearing out a working directory leaves some files behind. When a file or folder inside has a name with characters outside the system code page, such as an ideograph beyond the basic plane, an accented letter or a check mark, it survives the removal. The folder is then not empty either. Everything under the directory should go, whatever its name, so that temporary folders really are emptied and tests that use such names clean up after themselves.

RemoveAllFiles walks the directory with FindFirstFileA/FindNextFileA and deletes through the ANSI calls. Those calls translate names through the active code page, so a name it cannot hold comes back mangled, typically with '?' in place of the missing characters. The path built from that name matches nothing on disk, so DeleteFileA and RemoveDirectoryA fail quietly and the entry stays. The fix is to do the walk in wide characters from start to finish: WIN32_FIND_DATAW, FindFirstFileW/FindNextFileW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW, and recursion on std::wstring paths.

Callers pass a narrow std::string, and I would rather not touch every call site. So I keep RemoveAllFiles(const std::string&) as a thin wrapper. It converts the root with MultiByteToWideChar under CP_ACP, since the root is presumably an ANSI path, and hands it to RemoveAllFilesW. I size the buffer by byte count, which is enough because ANSI-to-UTF-16 never yields more units than bytes, and then resize it to the count returned. The root is the one name that must still fit the code page. Names found below it never pass through ANSI. The test to add creates files and a subfolder with a name like L"\U00020BB7_caf\u00E9_\u2713" under a temporary directory and checks that the removal leaves nothing behind. That name mixes a surrogate pair, an accented letter and a check mark.